The command-line tool can inspect, export and render a SWF or projector, but it cannot rebuild an authoring document from one. Users want a command that takes a movie and an output folder and writes the library files and JSFL scripts needed to rebuild the document. They also want to be able to name a starting authoring document to copy.

Today main registers info, tags, export and the render commands, then dispatches on whichever subcommand was parsed. Nothing reaches the engine's rebuild path. FlashMain::ExportFLA is also being turned from a plain refusal into a call that starts a worker thread, with a template document kept under a mutex and a fresh report. So the CLI needs a front end for it. I'll add a "rebuild" subcommand that takes the FILE and OUTDIR positionals, both required, plus an optional --template string. It reuses the existing file and outDir variables, the way the other commands do. The actual work goes in a RunRebuild helper in its own header, in the same style as RunInfo and RunTags.

I check *rebuild first inside the existing try, after the setenv for the body limit. That way the engine object made for the rebuild still sees the limit. An empty template string probably means there is no starting document, and RunRebuild has to handle that. Tests should cover three things. Both positionals must be given. The template value must reach RunRebuild unchanged. RunRebuild's return value must become the process exit code.